Settings such as PuntosActivos, IVA, TasaVino, MinimoBoleta, EditaFamilias, NumeroCaja and NombreCaja live as loose globals in the old Definic header. We want them held in one settings object, grouped by store and box, so code and tests reach a single place. The clients tests must follow.

Right now the clients test fixture includes core/Definic.h and, in SetUp, turns points off by assigning Definic::PuntosActivos = false. One test, ModificarDaNuevoIdYSumaSoloElCambioDePuntos, switches them on with Definic::PuntosActivos = true. TMantClientes is moving to read the flag through Ajustes::Actual().tienda.PuntosActivos, both when relabelling FechaPago2 as "Puntos:" and when filling f.puntosActivos in GrabarClick. If the test kept writing the old global, the screen would no longer see it, so the points test could pass or fail for the wrong reason.

So in this file I swap the include for core/Ajustes.h and write to Ajustes::Actual().tienda.PuntosActivos in both places. The global is written the same way in the other back-office tests, and since the fixture keeps resetting it to false in SetUp, one test turning points on still does not leak into the next. I also put the Rutas and Sesion includes back in alphabetical order. The points test should still check that a modify gives a new ID and adds only the change in points, now driven by the new setting.